Form layouts currently build each control by default-constructing a ControlLayout and assigning its fields one at a time, or through a helper with a long positional argument list. That is verbose and easy to misread. Controls should be describable with named fields, leaving unused ones out, and still build without warnings.

Today ControlLayout gives defaults only to its scalar members (kind, the twip geometry, tab_index, initial_value, alignment). The members name, caption, font and tool_tip have no default member initializer. I want callers such as frmBiologySearch::Layout and LayoutWriter::Add to use C++20 designated initializers, where each control sets only the fields it needs. For example, the combo box skips caption, the label skips tool_tip, and most controls skip initial_value. Omitted members are value-initialized either way. However, compilers running with missing-field-initializer warnings probably flag omitted members that have no default member initializer. Giving name, caption, font and tool_tip an explicit `{}` should mark the omissions as intended without changing their values.

The struct stays an aggregate because default member initializers are allowed. Designators must follow declaration order, so callers have to list tab_index before initial_value, tool_tip and alignment. Once this is in place, the Control helper in the biology search form is no longer needed. A test should confirm that the rebuilt layouts hold the same names, captions, geometry, fonts, tab indices, alignments and tool tips as before.